Folder cleanup on Windows behaves differently depending on the path that triggers it. The temporary-folder and private-folder destructors can delete read-only files, but the cleanup run when the console is interrupted (Ctrl+C, close, logoff, shutdown) does not. An interrupted run can therefore leave folders behind whenever they contain read-only files. There are three near-identical copies of this recursive removal, and they have already drifted apart. The goal is a single behaviour everywhere: a folder is removed with everything it contains, read-only entries included.

Three copies of the same recursive delete exist. The interruption code has a `rimuovi_albero` in its anonymous namespace that walks the tree with `FindFirstFileW`/`FindNextFileW`, calls `DeleteFileW` on files, and ends with `RemoveDirectoryW`. It never clears attributes, so a read-only file makes `DeleteFileW` fail, and then the parent's `RemoveDirectoryW` fails too. The `cartella_temporanea` copy calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on every entry before the directory check. The `cartella_privata` copy only does that for files. The interrupt handler probably uses the weakest copy for registered folders, which is the one that runs when cleanup matters most.

I'll keep one implementation in the interruption file, move it out of the anonymous namespace, and declare it in the `interruzione` header with a short comment saying read-only content is handled. I'll base it on the temporary-folder variant, which resets attributes for directories as well as files, so a read-only subfolder doesn't block its own removal. The directory test still reads `d.dwFileAttributes`, which was captured before the reset, so changing the attributes doesn't change which branch is taken. The function takes no lock on `m`, so calling it from destructors adds no lock.

The temporary-folder file drops its `rimuovi`, includes the interruption header, and calls `interruzione::rimuovi_albero`. The private-folder file drops its copy and calls the shared one from `~cartella_privata`. A test should build a tree with a read-only file in a nested subfolder plus a read-only subfolder. It should then check that the tree is gone after each destructor runs, and after the interruption cleanup if that path can be driven in a test.